The main window does not land where it should. It is meant to sit in the upper right of the primary screen, placed by its full outer size. But it is placed once, before the window manager has added its frame, so the frame is left out and the window ends up slightly off. On a short screen, the gap kept above the window can also push its bottom edge off the screen. The window should be placed correctly once its frame is known, and should always stay fully on the screen.

Today Form_Load works out the placement from frameGeometry().size() and converts it to twips. It calls calculator::upperRightPlacement with the screen width, stores WinTop and WinLeft, and moves the window once, rounding the twips back to pixels. Form_Load runs before the first show. At that point the window manager has not framed the window, so the "outer" size is really the client size and the frame never counts. Nothing checks the screen height either, so the top gap from upperRightPlacement can leave the bottom of the window below the screen.

I'll move the placement into a placeWindow() helper. Form_Load calls it first. Then I override event() so the window is placed a second time, exactly once, on a Show or Move event where frameGeometry().size() differs from size(), which is the sign that the frame has arrived. I check Move as well as Show because on some window managers the frame probably shows up only after the show. The placedByFrame_ flag keeps it to one time, so the code never fights a user who drags the window later. If a platform never reports a frame, the first placement simply stays. I call QWidget::event before deciding, so the geometry I read is already updated.

The twips-to-pixels conversion and the new height clamp belong in the calculator as placeOnScreen, taking a PixelRect for the screen. That keeps the function pure and testable. It offsets by the screen's left and top, which may be negative, and rounds with lround. When top plus the outer height would overshoot the screen height, it raises the window to std::max(0, screen.height - outerHeight). Tests should pin down a screen at negative coordinates, the clamp on a short screen, the case where the window is taller than the screen (top at 0), and that the twips fields still match upperRightPlacement.